The three page-action commands — sync-clock, reset-log and reset-battery-counter — each have their own nearly identical method on Ctl. The methods differ only in the item key, the model function they call, the label they print, and whether they ask for confirmation first. Any fix to how these actions behave (error mapping, output format, order of confirmation and identification) has to be made three times, and the copies can drift. I want one shared path for these actions. The user-visible behaviour of all three commands should stay exactly as it is now.

Today SyncClockCommand, ResetLogCommand and ResetBatteryCounterCommand share one shape. Each optionally calls Confirm with a loaded string, then calls Identify and fetches an item with ActionItem. Inside a try block it runs the model operation, and any ErrorCode it catches becomes Exit{StatusOf(code)}. Finally it prints "<label>: <value>" from the item's GetValue and returns kExitOk.

Only sync-clock skips confirmation. The log reset uses kIdsConfirmLogReset and the battery counter reset uses kIdsConfirmBatteryCounterReset. Because the only differences are data, I'll fold them into one Action method. It takes the key, a pointer to a function taking CUPSModel& and returning bool, the label shown, and a confirmation string id.

I'm using a plain function pointer instead of a std::function or a virtual action class. SyncClock, ResetLog and ResetBatteryCounter are probably free functions with that exact signature, so they can be passed directly from the dispatch in Run. Their bool result was already ignored, and it stays ignored. A zero confirmId means "don't ask". That only works if no real string id is 0, which I should check against the resource ids. The alternative is a separate flag, which would be more explicit but adds a parameter for one case.

The order has to stay exactly as it is: confirm before Identify, then ActionItem, then the model call. Keeping confirmation first means a declined prompt never touches the device. ActionItem is resolved before the action runs, so that unsupported keys fail the same way as before. The labels must match the old text exactly: "clock", "log" and "battery life counter". In Run, the three branches call Action with their arguments, and the three old declarations are replaced by a single one.

Tests should pin down a few things per command. The printed line must be byte-for-byte the same as before. Sync-clock must not prompt, while the two resets must prompt and must exit without identifying or acting when declined. An ErrorCode thrown by the model operation must still map to the same exit status through StatusOf.